When a program calls an INT 21h function the emulated DOS does not implement, the call currently comes back looking like a success: AL is set to 0 and the carry flag is left alone. Programs then go on as if the service worked. Unknown functions should fail in the way real DOS callers check for. The older character and FCB functions should report AL=FFh, and the handle-era functions should report error 1 (invalid function). Both should set the carry flag. The "not supported" note should still appear only once per function.

Today int21 looks up the function in kFunctions. If there is no entry, it records a note ("INT 21h function %02Xh is not supported"), zeroes AL and returns. Zero in AL is what many of the old functions use to mean success, and the carry flag is never set. A program probing for a feature, or relying on AL=FFh or CF to detect failure, is therefore misled. The existing test even pins that behaviour down by expecting exit code 0 after calling function F0h.

I'll send the unsupported path through a small helper that splits on the function number. Below 2Fh it sets AL=FFh, the classic failure value for the character and FCB functions, and leaves AH intact. From 2Fh up it puts doserr::kInvalidFunction into AX. In both cases it sets CF through setReturnFlag. Old callers ignore the carry, so setting it unconditionally costs nothing and gives newer code one uniform signal. The note logic stays where it is, so a function is still reported once however often it is called.

The test should cover one function on each side of the split and read AL and the carry together. Each case loops 1000 times to confirm the note is recorded only once. It then makes one more call and does adc al,0 before exiting with AL. For F0h, AX=1 plus the carry gives exit code 2. For 1Fh, AL=FFh plus the carry wraps to 0. So 0 there means "FFh with CF set", not success. Each case also checks that exactly one note mentions the function number. That relies on each run starting with fresh notes, which I should confirm in the fixture.